The live device exchange is paused through a raw byte flag: the main window owns it, and documents poke it through a pointer. The print test mirrors that with a bare integer, so "paused" and "open" are only the magic values 0 and 1. I want the gate to be a proper object with clear open/paused semantics, and the print-preview test should express the pause in those terms.

Today the form holds GateReference as a pointer to a std::uint8_t. The control-mode document sets it up, and the main window keeps the byte. The print path writes 0 while the preview is open and 1 afterwards. The test builds a local byte set to 1, captures its value during the preview into an int that starts at -1, then checks 0 during and 1 after. Nothing in that contract says what the numbers mean, and any other value written through the pointer is just as legal. I'm introducing an ExchangeGate type in device/ExchangeGate.h with explicit resume and isOpen operations. GateReference then points at that type instead of at a byte. I'm choosing this over named constants for the byte, because the pointer would still accept any value. The print command's pause/restore code, the form, and the main window's ownership all need updating to match. Other places that read or write the byte probably exist too and still need a look.

In the test the gate starts closed until resume() is called, so I call it first to match the main window holding an open gate. I record the state during the preview as a std::optional<bool>. An empty optional then means the preview callback never ran, which the old -1 sentinel only covered implicitly. The test pins down that the gate is closed during the preview and open again after it.